Today the gateway can serve only simulated CAN nets. A client of the gateway medium can therefore never reach a real bus on a Linux machine. Users want to tell the gateway at startup that a given gateway net should be bridged to a named SocketCAN interface such as can0. This should be repeatable, one entry per net, given as NET:IFACE. The traffic of that interface should then join the net. A malformed entry should be refused with a clear message and a usage-error exit. The help text and the header comment should also say that bridged nets are possible.

The main program gathers its options with CLI11. The repeatable --device option is collected into a vector of strings. After parsing, each entry goes through zgw::parse_device and is pushed into opt.devices. A bad entry prints "zuntal_gateway: --device: ..." to stderr and returns 2. Nothing in the options reaches SocketCAN, so the only way to add a bridged net is a new repeatable option. The core side is taking shape elsewhere: Options gains a bridges vector, a BridgeEntry type and zgw::parse_bridge for "NET:IFACE". Here I only need to feed that in.

I will mirror --device exactly. That means a `bridges` vector of strings, an --bridge option described as NET:IFACE and repeatable, and a loop after the device loop. The loop calls parse_bridge and reports failures the same way, exiting with 2. Parsing stays in the library rather than in main so it can be tested alone. For the same reason I won't try a CLI11 validator or a map-style option. I am deliberately not making --bridge exclude --nets or --net. The Options comment says a bridged net is served whether or not it is listed. setup_nets appends bridge nets to the wanted set and dedups it, and it is also where the "bridged twice" case becomes an error at startup. The CLI layer has no need to catch that. I'll update the file's header comment and the app description to mention bridging to SocketCAN interfaces.

Edge cases belong to parse_bridge. It rejects entries without a colon, a net outside 0 to 255, and an empty interface name. Tests should pin down that "0:can0" parses to net 0 and ifname "can0". They should also check that "can0", "256:can0" and "0:" are rejected with the NET:IFACE message, and that a bad --bridge makes the program exit with 2.